A server with an idle timeout often writes an unrequested "408 Request Timeout" and then closes a kept-alive connection. Our HTTP client treats that 408 as the answer to the next request it sends on that connection. The coordinator client posts every check result this way, so a spurious 408 can fail a result post.

The client should handle this for both the plain and the libcurl paths:
- If a kept connection left a request unanswered (it closed before any byte, or it delivered a 408 as it closed), send the request once more on a fresh connection.
- If the server sent part of a real answer, report the failure instead of sending again.
- A 408 on a fresh connection stays the answer.

The client keeps connections open and reuses them on both transports. When a server times out an idle kept connection, it may first write a 408 with Connection: close. Those bytes wait in our socket. The next Do writes its request there and reads the 408 back as if the server had answered it. The plain transport probably already sends again on a pooled connection that closed before any byte, but a 408 sitting ahead of the request is not covered. For libcurl, I expect that version 7.88 takes a readable connection for alive, sends, and then reads the stale 408.

The rule I want is narrow. A request goes out once more on a fresh connection only when a reused connection left it unanswered. That means either the connection closed before any byte arrived, or it returned a 408 as the server closed. If part of an answer came back, whether a partial status line or a body cut short, the server may have acted on the request. These are POSTs, so sending again could duplicate a result, and the exchange must fail instead. A 408 on a fresh connection has no kept connection to blame, so it is a real answer and goes to the caller.

I put this rule in Do, where the rules common to both transports live, rather than in each transport. libcurl gives me no hook to look at the connection before it sends, so the resend has to happen above it. The plain transport can do better: it looks at a kept connection before sending and drops one that is readable or closed. Then nothing is written onto a connection that has already timed out. I considered not reusing connections, or expiring them early on a guess at the server's timeout. Both would tax the hot coordinator path that the plain transport exists to make cheap.

For testing, the scripted raw-bytes server in the http1 tests needs to be shared, so it becomes testing/scripted_server.hpp and the http1 test uses it from there. It needs three additions:
- Each answer gets an optional payload to write when the connection is later timed out while idle.
- TimeOutIdle() triggers that timeout.
- BytesAfterIdleTimeout() counts what the client wrote after it.

ScopedEnv likewise goes to testing/scoped_env.hpp. The ProxySettings cases follow the proxy code into its own test file, since the client now takes proxies from proxy.hpp.

Several edge cases need care. The resend happens at most once per request. A loop of three requests, with the server timing out twice, should see three requests on three connections and three 204s. For the unanswered cases, the second request meets a closed or 408-closed connection, and I expect three requests over two connections with a final 204. For the partial-answer cases, I expect two requests on one connection and no third attempt.

The tests should cover three things:
- The idle-timeout loop, for both transports. Only the plain transport is held to zero bytes after the timeout; libcurl legitimately writes once before the resend.
- The table of second answers, checked for whether a resend happens.
- A 408 on the first, fresh connection, which comes back as status 408 after exactly one request.